The calculation run writes its results straight into the caller's analysis state while it works. The caller should instead keep its state untouched during the run and get back an account of what the run changed, to apply itself. The hostile-input tests must still see the loaded data, partial stores and fitted models exactly as before.

Today `runCalculation` takes `AnalysisState&` and edits it as it goes: warranty values, burn-in, flags, histogram and the fitted models. I am splitting it. The existing body becomes `runCalculationSteps`, which still works on a reference. `runCalculation` takes the state by value, runs the steps on that copy, and records in a new `writes` member of `CalcOutcome` what differs from a snapshot taken before the run. I keep the step logic apart rather than threading change tracking through every store, so the diffing sits in one place.

This hostile-numbers file then breaks, because its checks read the test's own `s` after the run. `expectSoundRun` checks the fitted models are finite, and the huge-failure-time test runs on the loaded state. I will route them through a shared `test::calculate` from `calculate.h`, which probably runs the calculation and applies the recorded writes back onto `s`. That also exercises the writes path. Calling the step function directly would skip it. Refusals matter here: a conversion error must still carry the values stored before it, as the `Sred_Gar` check in the calculation-run tests expects. So tests should pin that applying the writes reproduces the old in-place result, on both finished and refused runs.